The scene class exposes its whole build sequence to everyone who holds it: the individual build steps, the GL texture and display-list names, and the sun and moon positions are all public. The build benchmark copies that step order by hand, so it can drift from the real start-up. The render test writes straight into the earth texture name to load its test picture. I want the build to be one public call whose steps a benchmark can still time, a supported way to load a different earth picture, and read-only access to the GL names so tests can keep inspecting them. RenderScene should also be easier to follow.

TScene's public section holds PrepareLightFade, then every build step from SetGlobalStates to MakeMarkerLists, then Build, which runs them in order. All the GL names and SunPos/MoonPos are public too. Of the methods, only DrawMarker, HandLightColours and ApplyLightingMode are private. So the steps and their order are open to anyone, and so is state the scene has to own.

Two callers lean on this. The benchmark's TimeBuildSteps keeps its own list of named lambdas that call the steps in the same groups Build uses, with glFinish between them. If Build gains, drops or reorders a step, the benchmark keeps timing the old sequence and nothing notices. The render test loads its longitude picture by passing Scene->EarthTex to LoadJpegTexture, which writes to the scene's texture slot from outside. The same test, and the benchmark's SetMinFilter, only need to read EarthTex and CloudTex.

My plan is to move the step methods, the GL names, SunPos and MoonPos into the private section. Build becomes the only way in. It takes an optional std::function that is called with a group name after each group of steps: "global states, axes", "font lists", "lights", and so on, the same labels the benchmark prints now. The benchmark can then time the real Build by calling glFinish inside the callback and taking a timestamp there. It can learn the step names from the first run instead of keeping a copy. I considered making the benchmark a friend class, but that keeps the duplicated order, which is the actual problem. A callback also costs the normal start-up nothing, because an empty std::function is checked and skipped. The callback runs with the context current, so calling glFinish there is fine. Build still returns textures && FontDL != 0, so its result does not change.

For reading, a small Objects() returns a struct of the names tests actually use: the four textures, EarthDL, CloudDL and FontDL. Each call builds a fresh copy. That matters in the test that checks ChangeEarthTexture gives a new name: it has to call Objects() again after the swap rather than keep an old copy. For writing, SetEarthTexture takes a JPEG span and mirrors SetCloudTexture, returning false and leaving the texture unchanged when the picture is not usable. The render test then uses it in place of the direct LoadJpegTexture call.

The benchmark's RebuildSphere currently deletes and regenerates the list through a reference to the scene's member. Once the member is private it can only hold a copy of the name. So it should compile into the existing name with glNewList, which replaces what the list held, and the scene's EarthDL stays valid.

While I am in the header, RenderScene gets split into private per-layer methods: BeginFrame, DrawEarth, DrawOverlayLines, DrawMarkersAndNames, DrawClouds, DrawSunAndMoon, DrawAtmosphere and DrawStatusLines. Each one restores the state it changes, leaving textures and lighting on and blending off. I will use scoped helpers from GlState.h for this, instead of pairs of glDisable and glEnable calls. BeginFrame must place the sun lights only when ShowDayNight is set, as today. The sun/moon and atmosphere layers stay guarded by the same flag. The header also needs <functional>, and the includes go in sorted order.

For tests, the existing render frames should come out unchanged, and the texture test should still see widths 4096 and 2048 after switching. I would add a check that SetEarthTexture rejects bad bytes and keeps the texture name. A Build test should check that the callback fires once per group, in order, and that the names match what the benchmark reports.